When an export targets a symbolic link that leads nowhere, the program treats the name as free, even though writing there would create the file the link names. That case should count as existing. File names in messages should also show control characters as escapes instead of sending them raw to the terminal.

Right now `SystemPath::exists()` just returns `size().has_value()`. `size()` follows symbolic links, so a dangling link yields an empty result and `exists()` reports false. Any caller that uses `exists()` to decide whether an export overwrites something therefore treats the name as free. Writing to it would then create whatever file the link points at.

I'll keep `size()` as it is, since a size is only meaningful for what the link leads to. `exists()` moves to the implementation and checks the name itself without following links. Changing `size()` instead would give a wrong answer for a link's size. A link loop should also count as existing.

`shown()` should use the shared control-character escaping so it matches what the console does. The header comment points to `messages/control_escapes.h`.

Tests should pin down three things. A dangling link reports `exists()` true and `size()` empty. A plain missing name is still false. A name containing an escape byte comes out escaped from `shown()`.